When a skinned window's caption is active, its frame timer keeps firing every 250 ms even when nothing on the frame is hot, so every tick does nothing. The timer should stay quiet while the frame is idle and resume as soon as something becomes hot.

Right now WMNCActivate, Complete and the detach and close paths call FrameTimer->SetEnabled directly. TimerTick returns early when HotObject is null. Because of that, the timer sits enabled for as long as the caption is active, firing with nothing to do. I want TimerTick to disable the timer and record that it is resting when it finds no HotObject. Whatever makes an object hot then re-enables it: TNCObject::MouseDown, MouseMove, and the button-up path in WMNCLButtonUp.

I put the rest flag behind two header methods instead of having callers touch the timer. SetFrameTimer(on) clears the flag, so an explicit disable on close or detach can't be undone by a later wake. WakeFrameTimer only acts while the flag is set. The InMenuLoop and SkinState checks stay after the resting check, so an in-menu tick with a hot object keeps the timer running.

Tests should pin down four things. The timer disables itself when a tick finds no HotObject. It re-enables on hover. It stays off after deactivation even if an object then becomes hot. It stays off after the close paths.